When the wizard's page 4 shows an unusable scale and Next is disabled, going back keeps Next disabled on pages 3, 2 and 1, even though those pages have their own rules. Leaving page 4 should return each earlier page to its normal Next state.

Right now cmdPre_Click clears the page area and, for steps 2 to 4, calls GoToStep with the previous step. On page 4, Next depends on the step boxes. If the proposed scale is unusable, Next is turned off, and nothing turns it back on when the user leaves the page. The disabled state then carries back to page 3 and probably further, so the user is stuck. I plan to fix this at the one place where page 4 is left backwards: when CurrentStep_ is 4, call SetNextEnabled(true) before stepping back. Page 3 entered from there should have Next enabled. Pages 2 and 1 keep applying their own rules.

In the existing test scaleSteps_unusable_disableNext, I add a check after the disabled state. It presses cmdPre three times and confirms that each of pages 3, 2 and 1 has Next enabled. It then presses Next back to page 4 and expects a fresh proposal with Next enabled. Finally it retypes the earlier values so the rest of the test still begins from the same state.